The offline tests for the bag/packing station reach into frmBag's widget arrays and commands by bare index. Examples are bagNumber[1], butFlow[5], txtUser[11] and runCommand(0). Nobody can tell from these whether a line fills in the box weight, saves the box or sets the quantity. If the form's layout shifts, the tests go on clicking the wrong button without any warning. Every test that drives the bag form should address its fields and buttons by name: box number and weight, item name, quantity, and each flow command. The behaviour under test must stay exactly the same.

Today the packing scenario in the offline tests works the form by position. It fills bagNumber[0] and bagNumber[1], clicks butFlow[4] and butFlow[5] after a scan, presses butFlow[2] and butFlow[7] to print, and sets txtUser[11] before butFlow[1]. It then calls runCommand(0) to get a box number of the day and reads bagNumber[1] back for the "箱重:" part of the refusal string. The comments around these calls already say what each one means: the print before anything waits, the box label from the rolls read online, the save that waits last. So the meaning lives only in comments and in my head.

I want these indices replaced by the named form-side constants: BagBoxField::Number and ::Weight for the bag number boxes, BagField::Quantity and ::ItemName for the user text fields, and BagCmd entries (NewBox, SaveMark, PrintMark, AddRoll, SaveBox, PrintBox) for butFlow and runCommand. I keep the arrays and click through them exactly as before, with only the subscript changing. The test still exercises the real button click path, so the offline journal, the outage and the status line behave the same. I could have added test-side helper functions like clickSaveBox(). That would hide which widget is touched and duplicate knowledge the form should own. The names belong next to the widgets, so every caller, such as the layout test that checks txtUser's width against "涤棉府绸", uses the same vocabulary.

The mapping has to be exact, because a mistaken name would silently change the scenario. Position 0 in bagNumber is the number and 1 the weight. In butFlow, 1 is SaveMark, 2 PrintMark, 4 AddRoll, 5 SaveBox and 7 PrintBox. Command 0 is NewBox. In txtUser, 11 is Quantity and 0 ItemName. I still need to confirm that each constant's value equals the old literal, and that the arrays accept these as indices, whether the constants are plain enums or need a cast.

Beyond this file, the screen-size test's openBag also uses bagNumber[0], butFlow[4] and txtUser[0] and moves to the same names. I should search the remaining tests for any other bare subscripts on frmBag so none are left mixed.

No new test is needed. The existing ones pin the behaviour. Expectations are unchanged: the refusal text, the pending count, the item name "涤棉府绸" after retryNow, and the packing layout checks. If those all pass with the same expected strings, the names map to the same widgets they replaced.